Running the program with the single argument "whatsup" at logon always starts the desktop toolkit and builds the whole main window, even when no event is due and nothing gets shown. The logon scan should load nothing graphical unless it actually has something to show. This keeps logon light.

Today main builds a QApplication and a frmMain, and StartUp(whatsup) carries the scan as a special case. It skips the window's safe-state setup, runs ScanEvents after load and save, and calls endProgram so the window never shows, even after an error. So every logon pays for Qt and a full window just to find nothing due. Adding more flags inside frmMain cannot fix that, because the window's existence is the cost. I am moving the scan out to a RunLogonScan that takes the folder, the date and lazily created screens. The windows go into a separately loaded library, so main decides on "whatsup" from argv without touching Qt.

That leaves frmMain with a single path. StartUp() takes no argument and returns false only when another instance runs. runStartUpSteps() always sets undo off and the run-at-logon ticks, and after an error StartUp shows the message and then the window. Every test and benchmark call to StartUp(false) becomes StartUp(). Tests should confirm that the plain start still shows the window, including after a failing step. They also need to cover the scan on its own: nothing due should mean no screens are created.